The code still uses old, unclear names for its core types and handlers, such as TServerList, TIpEventList, TIPEvent, TPort, TForm2, Timer1Timer and ToolButton7Click. This makes it harder to read and maintain. They should get descriptive names throughout, and the ini fuzz harness and tests must keep building and behaving as before.

The fuzz harness writes fuzzer input to a per-process file. It loads that file as a TServerList and as a TIpEventList, and traps if any event's count[0] is below 2. It then saves the servers, reloads them into a second list, and traps if the reloaded list has more entries. Of what is being renamed, the harness only uses the list type names and the ip_event.h header. Both are being renamed project-wide: TServerList becomes ServerList, TIpEventList becomes EventList, and the event list header becomes events/event_list.h. So this file has to follow along, or it will stop compiling.

I keep the logic exactly as it is, because this is a pure rename and the harness's invariants should not move. The other users need the same treatment: the samples tests, the Program class members and handlers, and the monitor editor test with MonitorEditorDialog. Any remaining includes of ip_event.h still need a look. The existing tests and this harness, built and run unchanged, are enough to check the rename.